A ControlPlaneClient made before os.fork() and used in the child does not work. Its runtimes have no threads in the child, so a blocking call waits forever. Awaited getters and job_heartbeat start work that never runs. Letting the child's copy go can also close HTTP connections and TLS sessions that the parent still uses. Every call on an inherited client in a child should fail at once, with a clear error saying the client belongs to the parent and that a new ControlPlaneClient must be created in the child. The parent's connections must stay untouched.

Right now every entry point in this file hands work to one of the client's runtimes without checking anything. block_on co_spawns onto blocking_runtime and waits for the result. Getter::start returns a Launch on task_runtime's executor. job_heartbeat co_spawns heartbeat_task detached. After fork() only the forking thread exists in the child, so these runtimes are shells: the blocking wait never returns, and the posted coroutines sit in queues nobody drains. The cause is not in this file. It is that ControlPlaneInner and its Runtime objects are copied into a process where their threads do not exist.

The fix is to ask the inner object whether it is inherited and refuse before touching any runtime. ControlPlaneInner is getting an inherited() method that defers to task_runtime->inherited(), and a destructor that abandons the HTTP client rather than closing the parent's transfers. That destructor takes away the struct's implicit move constructor, so create has to build it in place with make_shared and its member values as arguments instead of brace-initialising a temporary. I could make fresh runtimes in the child, the way fetch_runtime does for image fetches. But the QuenlithClient holds the parent's connections and was created with the parent's executor, so a fresh runtime would not make the client usable. A plain error asking the user to create a new client is more honest.

Each path refuses in its own way. block_on returns std::unexpected of the error, and raise passes it on. Getter::start cannot return an error directly, so it needs the new Launch::refuse, which TaskBody raises without launching. job_heartbeat must still parse job_id first, so a malformed id reports that error as before, and only then check for inheritance. One message serves all three paths, so a small inherited_error helper builds it. Other calls in this file that go through block_on get the check for free. Anything else that touches c.inner's runtimes directly still needs a look.

Tests should fork after creating a client and check in the child that a blocking call, an awaited getter and job_heartbeat each raise promptly with this message. The child should then exit without hanging or breaking the parent. The same client should keep working in the parent.